Filling a rectangle with far-off coordinates takes a very long time. This happens with PatBlt, FillRect and the opaque text backgrounds when a value is off its scale, because every row of the rectangle is walked even when almost none of it lands on the canvas. The cost should match what actually shows, and the drawn pixels should not change.

Today `rectSpans` takes only a rectangle. It emits one span for every y from `r.Top` to `r.Bottom`, and each span runs from `r.Left` to `r.Right`. Clipping happens only later, in `TCanvasAccess::Fill`. A rectangle a billion rows tall therefore builds a billion spans before anything is thrown away. The fix is to bound the rows by the canvas's drawable area when the spans are built. So `rectSpans` needs the DC, and both callers, `fillColour` and `PatBlt`, pass it in. The row logic moves into the canvas access layer as `TCanvasAccess::RectSpans`. That way the text paths (TextRect, ExtTextOut with ETO_OPAQUE) share it instead of keeping their own loops. RectSpans uses a window built from the union of the ClipRects. I keep a small margin on the horizontal edges, because Fill still clips exactly. The function has to handle an empty clip list and return early when right ≤ left.

I trim at span construction and leave Fill as it is. Fill already clips, so doing it in two places would be redundant. Lines, polylines and polygons face the same blow-up and take the same window. A test should draw huge ellipses, lines and FillRects on a 20×20 picture and check the visible pixels. A dotted line should also keep its dash phase where it enters the picture.